The renderer can load sprites from picture files, but it cannot load a picture as a background set, which games need for backdrops larger than one texture. It also cannot hand game code a per-sprite collision mask drawn from the sprite's transparency. Texture upload is fragile as well. With no GL context it still tries to upload. A grab area placed far outside the picture can overflow the size arithmetic. Running out of memory while preparing pixels is not handled. The wanted outcome is backgrounds tiled from a picture, a cached alpha mask per sprite slot, and uploads that fail cleanly and leave the old texture as it was.

UploadTexture starts from MaxTextureSize(). A w or h of zero means "to the image edge", which it works out as image.width - x in 32-bit arithmetic. It clamps to the maximum size, pads into a power-of-two buffer with PadToTexture, and uploads. Three things go wrong here. With no context the maximum is 0, so w and h clamp to 0 and we keep going with an empty texture. A game can put a grab area anywhere, so an x near the bottom of the int32 range makes image.width - x overflow. PadToTexture allocates a vector that can throw bad_alloc straight out of a function that otherwise reports failure with a bool.

I return false when the maximum size is below 1. I work out the area width and height as int64_t, reject anything below 1, and only then narrow back to int32_t after clamping to the maximum, so the cast can't truncate. I wrap the PadToTexture call in a try/catch for std::bad_alloc and return false. Nothing has been touched by then, so the caller's texture handle stays as it was. I'd rather keep the bool contract than let exceptions leak into renderer code that probably isn't built to handle them. That needs including <new>.

For background sets, I decode with kNoColourKey and reject empty pictures. I cut the picture into square tiles whose side is min(MaxTextureSize(), 512), and I clear the set first so a reload never mixes old and new tiles. The set's tables stop at kBackgroundTiles in each direction (64, per the tables). A tiny GL limit could call for more tiles than that, so I check across and down up front. Each tile goes through UploadTexture, and I record the texture handle and extend tilesAcross/tilesDown before I check the result. That ordering matters. ClearBackgroundSet presumably walks those counts to delete textures, so a failure partway through must already have counted every tile made so far, or those tiles leak. I still need to confirm that ClearBackgroundSet exists with that behaviour and that it treats a zero handle as harmless.

For collision masks, I read the alpha back from the sprite's texture and don't keep a separate copy from decode time. That way the mask always matches what was uploaded, padding included, and costs nothing until someone asks. The result is cached in renderer.collisionMasks[slot]. I allocate with new (std::nothrow) and zero the buffer, then return nullptr on failure, for a bad slot, or for a sprite without a texture. The read has to leave drawing undisturbed, so I save GL_TEXTURE_BINDING_2D and restore it afterwards. Pack alignment is the subtle part. With the default of 4, a texture two texels wide gets four-byte rows from glGetTexImage with GL_ALPHA, which writes past a buffer sized width times height. So I set alignment to 1 and zero the row length and skip values.

Other code also has to change. The renderer needs the collisionMasks array, and kBackgroundSetCount and kBackgroundTiles have to be defined. The masks need freeing and resetting whenever a sprite slot is reloaded or the renderer is destroyed, or a stale mask will be returned. That still needs checking wherever sprites are replaced.

Tests should cover these cases. An upload with no context, or with x beyond the image width and w of 0, returns false without touching the texture. An extreme negative x doesn't overflow. A picture one pixel wider than a tile produces two tiles across. A failure midway leaves the set empty. A mask for a two-texel-wide texture holds exactly width times height bytes and comes back cached on the second call.